The service page's buttons have several gaps. "一键安装服务器" clears and backs up the data before the tracker is stopped. When a step fails, the caption stays on the busy text. A failing -i or -start exit code does not stop the run, so it goes on to create an administrator. Starting the service or a console gives no warning when another program already listens on the configured port. A long-running switch cannot be abandoned. Nothing is written to the action log. The installation should stop the tracker first, end cleanly at any failure, warn about a port that is taken, and log each stage.

Today RunOneClickInstallation confirms, sets the busy caption "请耐心等待，正在初始化Vexa......", saves port=6969 and then goes straight to "backup clearing". The tracker's -stop runs only later, inside the restart sequence. So the data files are cleared while the tracker may still hold them open. When a step fails, the existing test shows the flow ends on an "app box 48" message and leaves the busy caption in place, so the button looks busy forever. The -i and -start switches are judged only by whether they could run, so a non-zero exit still leads to the administrator dialog and "创建超级用户成功!安装完成!".

I am reordering the installation. The stop happens first: close consoles, then run "vexa.exe -stop". Clearing and backup come after that, and the reinstall and start come last. The exit code of -stop must not be judged. A tracker that was not running fails to stop, and code 1062 is a normal case that has to reach "log 一键安装：完成". Only a -stop that cannot run at all ends the installation. The restart sequence itself stays the same, so kRestart is still used as one block.

Every stop point gets the same ending. It shows the message, puts the caption back to "一键安装服务器", and logs which stage it stopped in: saving the port, stopping Vexa, clearing data, or installing the service. For -i and -start, a non-zero code shows kInstallStoppedText followed by an exit-code note. That note names the command and the code and asks the user to check whether the step worked. After that there is no admin dialog. I express the stop points as a table of cases. The saving, stopping and clearing cases share a common start, so their expected logs read as that start plus a tail. For the two exit-code cases I cut kRestart at the failing command with std::find, so the restart part of the expected log ends exactly where that command ran.

For the port, the host gets a call that looks at the tracker for a given port. It returns a snapshot of the port holder and of the tracker's processes. Before the start-service switch (1005) and before StartConsoleButton, I ask with a page question only when the holder is another program, naming it as "httpd.exe (PID 44)". There is no question when the tracker's own console already runs, when the port is free, or when the owner is unknown. There is also none for the install switch (1008) or the restart, because asking there would interrupt flows that expect the port to change hands. Cancel starts nothing. That is why the old console test now expects "look port 6969" before each console start, 6969 being the port there.

For long switches I want two fixed texts. One asks after a number of seconds whether to keep waiting. The other says the wait was given up while the command keeps running. I pin both texts down exactly. The real host wires them to a message box, and the tests can check the strings without timing.

The recording host needs overrides for LookAtTracker, Log and ConfirmPageMessage, plus snapshot and confirmPage fields. The cancel/empty-admin test now expects five tail lines, including "log 一键安装：未创建管理员" and the final completion log. It should check that "backup clearing" appears somewhere rather than at a fixed index, since the stop steps now come before it.